When the registration dialog ends without reaching the main screen, a waiter code can remain set on the session. The background message poll may then fetch and queue messages for a waiter who never logged in. Only a log-in that actually reaches the main screen should leave a waiter logged in.

Today RunRegistrationDialog runs the progress dialog and then computes a result from two things: the dialog is still in kRunning, and g_pSession has a non-empty m_WaiterCode. That only decides the return value. If REGIS has already set a code but the dialog ends some other way, the code stays on the session. The message poll, which reads m_WaiterCode from its own thread, would then treat that waiter as logged in. The session now brackets a log-in with BeginLogin and EndLogin, and EndLogin(false) leaves no waiter logged in. So the place to close the bracket is where the dialog returns, because that is the one spot that knows whether the main screen follows.

I return 0 early when there is no session. Otherwise I compute loggedIn from the same two conditions as before, call EndLogin(loggedIn), and return 1 or 0. The BeginLogin call probably belongs at the start of the registration flow, and that still needs a look. A test should check two cases. After an EndLogin(false), m_WaiterCode must be empty and WaiterForPoll must return false. After a successful end, WaiterForPoll must yield the new code.